Grids on the editor pages have no sink for their editing messages. A warning such as "Значение должно быть меньше 256!" therefore only appears if each grid has one of its own. Every page's grids should report through the message sink the page is given. The integer reading of dialog text is also written out by hand in several places. It should come from one shared reader that behaves exactly as it does today.

Right now `SetUp(AFormWnd&, TableId)` finds the grid by its control identifier and applies the catalogue setup, and nothing more. Grid editing is moving to report only through `m_grid.m_messages` and will no longer fall back to a grid-owned sink. So a grid set up here would lose its over-255 warning. I'll make `SetUp` take the page's `Messages&` and hand it to the grid with `SetMessages` right after the setup, and only when the grid exists. A reference rather than a pointer says that every page has a sink, and each page constructor now receives one anyway. The header gets a forward declaration of `Messages`. Every caller has to pass the sink: the sensor, output, config, program and direction pages. The sink must outlive the grids, which is probably true since the pages take it from their owner.

`DialogItemInt` hand-parses the text. It skips spaces and tabs, takes an optional sign, and returns 0 for any non-digit or for no digits. It returns nullopt once the magnitude exceeds the unsigned int maximum, and that check happens before the sign is applied. The other pages carry near-copies with slightly different rules, so I'll route this one through the shared reader via `toStdString`. A test should pin down the cases that must not change: "  12", "-5", "12a" and "-" giving 0, and 4294967295 accepted while 4294967296 and its negative give nullopt. Because `toStdString` produces UTF-8, a test should also check that non-ASCII characters still read as 0.